BandResults has its own per-band multiplier bookkeeping. It keeps a vector for first-seen order and a hash set for lookups, and it has to keep the two in step by hand in several methods. Pull that ordered, de-duplicated text collection out into a reusable piece so BandResults stays simple. Behaviour must not change.

Today each band's Tally holds an inOrder vector and an unordered_set of members. The set uses a transparent TextHash so string_view lookups work without allocating. clearResults clears both containers. addMultiplier checks membership, then appends to the vector and inserts into the set. The invariant that the two match lives spread across those call sites. I'm moving it into a small OrderedTexts type that offers add (returns false on a duplicate), contains, inOrder and clear. Then BandResults holds an array of them. The header can drop the functional and unordered_set includes and the private TextHash and Tally definitions.

OrderedTexts still has to support heterogeneous string_view lookup so hasMultiplier doesn't start allocating. inOrder must return a const reference so bandMultipliers can keep returning a reference. The invalid-band paths stay as they are. Tests should cover the following:
- add returns true then false for the same text.
- Insertion order is preserved.
- contains matches on a string_view.
- clear empties both views.
- BandResults still returns kNoMultipliers for an out-of-range band.